Agent commission rates with more than two decimals come out wrong. A rate such as 1.125 % behaves as if rounded to 1.13 %, so the fiscal line can carry an extra kopeck. The settings window keeps only two decimals, so saving can round a stored rate. Receipts must take the configured rate to its last decimal (up to six) and truncate the result to whole kopecks. They must stay exact for amounts past 2^31 kopecks. The printed text must show the agent commission and total the way printf's "%g" prints them in the C locale.

Today percentOfKopecks treats the rate as two decimals. It works in hundredths of a percent, multiplies by the amount in kopecks and truncates toward zero. That is exact only while the configured rate has at most two decimals. A rate the settings file holds as 1.125 or 0.123456 gets rounded before the multiplication. For 1.125 % of 111.00 the true value is 124.875 kopecks, and truncation should give 124. A rate rounded to 1.13 gives 125 instead. The settings window has the same flaw: sbCommisionAgentContact shows two decimals, so opening and saving can quietly round a stored rate.

I want the rate taken to six decimals, a millionth of a percent, with the product still in integers and truncated toward zero. Rounding the rate and then truncating is exactly the bug, and computing the percentage in doubles would lose kopecks again, as the existing 0.57 % of 100.00 case shows. Six decimals matches what the settings store can carry. Both commission spin boxes get six decimals so an untouched field keeps 0.123456 or 1.123456 on save.

The receipt text matters as much as the fiscal lines. The text block prints the agent commission and the ИТОГО line through QProvider::number, which follows "%g": six significant digits and a point. I am not sure it matches printf on exact ties or ignores the process locale, so I want it defined as the C library's "%g" in the C locale, ties to even on the binary value. A total of 100000.5 should print as 100000, and 1234565 as 1.23456e+06. The commission text also needs the full-precision value, so 1.24875 appears rather than a value rebuilt from a rounded rate. Reading amount strings must agree with convStringSummToMDE, where a comma also works as the decimal separator. That function has its own bugs to fix: the sign belongs to the whole amount, and a single fraction digit means tens of kopecks.

There is also range. The test helper that builds the expected fiscal lines takes int arguments, so it cannot express amounts past 2^31 kopecks. I widen it to qint64. The production path should then show it stays exact there: 21474836.48 at 99.99 % is 2147483648 kopecks for the transfer and 2147268899 for the agent.

In exactKopecks I keep the four existing rows and add the cases above. Each row also gets the expected agent commission text and total text. The test compares the fiscal lines of both sale and returnSale. It splits the first line of the sale command on "#kkm_br#" and requires " <agent> RUB" and "ИТОГО: <total> RUB" among the pieces, putting the joined text in the failure message so a mismatch is readable. The rows pin 1.125 % of 111.00 giving 124 and "1.24875" with total "112.249", and 1.125 % of 1100483.00 giving 1238043 with "12380.4" and "1.11286e+06". They pin 0.123456 % of a million giving 123456, and the two tie totals. Rows without an agent rate expect "0".

Alongside this I run the file through the project's formatter: continuation indents and the spacing in braced QStringList initialisers change, but none of the wholeTasks, slip or subfolder expectations do. The one-line join of the ИТОГО check in largeTotalInGeneralFormat is formatting only. The header comments for percentOfKopecks and number need rewording to state six decimals and the printf definition.